The simulated modem's message store never tells the SMS tab where new messages are received, and it has no way to mark a message read. When the app opens an unread message, the store and its files stay unchanged, and the tab's counters don't refresh. The store should announce the receive position, which the scenario can set and which defaults to the SIM. It should also honour read requests in the SIM, device and PC stores, so that tests can exercise reading messages end to end.

Today publish() writes the SIM and device files, seeds the PC list, then pushes the counts (768/98) and the list-ready reply (95). Nothing answers the read request, 768/103, and nothing pushes 97. The tab probably waits for a receive position before it treats the start as complete, so a test checking receivePosition() == 1 cannot pass. I'll read "ReceivePosition" from the scenario's SMS map in followScenario(), defaulting to 1 and clamped to 0..4. I'll keep it in a member that starts at -1, and push it as a 4-byte u32 with type 1 and result 0, between the counts and list-ready.

For reading, I'll add markRead(position, index) and register a 768/103 handler in install(). The handler ignores payloads shorter than 8 bytes and positions above the device position. Because the reply after a read is just the counts, I'll split the counts code out of publish() into sendCounts(). A record can hold one part or a list of parts, so marking it read must flip stat 0 to 1 in the concatSmsInfo summary and in every smsInfo part. The PC list goes through the locked writer. An unknown index returns false. Tests should pin the default position and check that a read sets stat in each store's file.